The Request menu of the main window has no way to reach the list of items patients have already paid for at the cashier. Staff who take those items in as cash requests in the out-patient window have to get to them some other way. Add a "Cash Patient List" entry to the Request menu that opens that list. It should be enabled only for users who hold the out-patient request right, and disabled for everyone else.

Today buildMenus fills the Request submenu (mnuCharging) with Assessment, Out Patient, In Patient, Pharmacy and CSR entries. Each one is an entry wired through act to its opener. Nothing in the menu reaches the cashier-paid list. That list window, frmCashList, lives in the intake area, next to frmNursingRequest, which the main window currently includes and calls under worklist. Since the windows have moved to intake, I switch the include and the mnuPendingRequest handler to intake::frmNursingRequest as well. The other main-window source files and frmStatusPatientList need the same namespace update.

I add mnuCashList as a plain entry right after Out Patient Entry, because it feeds that window. I give it no shortcut; the F-keys nearby are already taken. Its action calls intake::frmCashList::Open(). The member declaration goes into the header's QAction list beside mnuOutPatient.

Enabling should not be decided here. The rights code already enables mnuOutPatient together with cmdCharge under case 2 when UnitAccess.Charging is set. Adding mnuCashList to that same group, and to the reset list in ResetUserRights, keeps both items in step and disables the new one by default. The objectName "mnuCashList" must stay exact, because the rights code and the test find the action by that string.

A test should find the action by name and check its text, "Cash Patient List". It should check that the action is enabled for a technologist and disabled for a radiologist. Triggering it should show a modal named frmCashList captioned "List of Cash Patient" when enabled, and nothing when disabled.